The plugin editor always opens at 560×420, no matter what window size the user picked last time. The editor should open at the size stored in the per-user settings folder. A stored "1" should give the larger 700×525 window, and "0" or no setting should give 560×420. Opening the editor must only read that setting. It must never create the folder, because it should not leave files behind for users who never change anything.

Today the editor constructor calls setSize (560, 420) without any conditions, so a size choice cannot carry over from one session to the next. The editor now takes a settings folder. It reads a scale switch from that folder once, at construction, through kelvaro::settings::readSwitch, and then sets either the large or the small size. It writes nothing until the user changes a setting. I want a host-level test for this, one that loads the built VST3 bundle through kelvaro::host::loadVst3, rather than only a unit test on the editor class. Going through the bundle checks that the real plugin passes the per-user folder to the editor, and I expect that folder to sit under HOME at .config/VellmoorKelvaro.

The test must never touch the real settings. I point HOME at a TemporaryFile location that I create as a directory, and I restore the old HOME and delete the scratch folder at the end. First I check that with no folder the editor is 560×420 and the folder still does not exist, which pins down the "reads, never creates" promise. Then I write "1" to scale.txt and expect 700×525, and write "0" and expect 560×420 again. Each check loads a fresh instance, because the setting is read only in the constructor. If loading or creating the editor fails, the helper returns an empty rectangle so the comparisons fail cleanly. One weakness is that an ASSERT failing partway through skips the HOME restore.